On Windows, vrx330ctl does not reliably show non-ASCII text on the console. Controller names, paths in error messages and other UTF-8 text can come out garbled, depending on the console's code page and on what the C runtime does with the bytes. Flipping the console's output code page for the process's lifetime also touches a console the shell shares. Text should appear correctly in any Windows console, and pipes and files should still get plain UTF-8 bytes, as on other platforms.

Today main constructs a Utf8Console, which on Windows records GetConsoleOutputCP, switches the console to CP_UTF8 and restores the old code page in its destructor. All output then goes through fputs or fprintf as raw UTF-8 bytes. This depends on the code page switch holding and on the C library passing the bytes through unchanged, which is not guaranteed. The console also belongs to the shell, so if the process exits abnormally the page may never be restored. The header comment for the new helper states the fix: a console gets UTF-16, the one form it shows correctly whatever its code page or the C library's conversions.

So I'll add WriteText(FILE*, string) next to JsonString. On Windows it maps the stream to a HANDLE with _get_osfhandle. If GetConsoleMode succeeds, the handle is a console, so I flush what the C runtime has buffered, widen the text and call WriteConsoleW. Otherwise it falls back to fputs and fflush, which is what redirected output and non-Windows platforms get. Every print in main moves to it: errors, help, version, doctor output and the trace-open failure, with the fprintf formats becoming string concatenation. Print and Fail in the session code move too, and Utf8Console goes away on both platforms. A test should check that a pipe or file receives the exact UTF-8 bytes. On a real console, a non-ASCII controller name should display correctly and the shell's code page should be unchanged afterwards.